The load-settlement pass picks the tip load-transfer curve from the deepest soil layer entered, not from the layer the shaft tip actually sits in. When the tip is in sand over deeper clay (or the reverse), it gets the wrong tip curve and the wrong settlement. The curve should follow the tip's own layer.

Right now runLoadSettlementPass takes input.layers.back().soilType, the deepest entered layer, and uses it for two jobs. It checks the tip depth against the profile for types 2 through 9, and it picks the tip curve through baseTransferCurve. For the first job the deepest layer is the right thing to look at. For the second it is not, because a short shaft can end in sand while clay lies below it. LoadSettlementInput has no field for the type of the tip's layer. So I'll add a documented tipSoilType next to bottomZone. The caller that fills this struct needs to set it from the layer that holds the design tip, and I still need to check where that caller works this out.

The profile check stays keyed on the deepest layer. Only the curve choice moves to the tip type. The default of 0 counts as cohesive, so every caller has to set the field. The tests should pair each tip type with a deepest layer of the other class. That way, choosing the curve by the deepest layer fails every case. The same tests should also pin down the below-profile error, which still depends on the deepest type.